The backtest summary reports a single "lift", the hit rate divided by the mean kept share, and calls the chain better than chance whenever it exceeds 1. That ignores how small the sample is. It treats draws whose balls were never available as if some selection could have held them. It also ignores how many other filter chains the user has already tried on the same history. I want the summary to set the hits against what a random selection of the same size would have kept. It should give a verdict that allows for luck and repeated trying, and a chart of hits so far against chance's band. The aim is that the past is not mistaken for a forecast.

Today SummarizeBacktest takes only the draws. It averages the hit rate and kept share and divides one by the other to get Lift. TestDraw folds the "all drawn balls are in SourceRange" test into Hit and then forgets it. The summary therefore cannot tell a draw the filters rejected from one that no selection of the walked space could ever have held. The ratio of means is also the wrong comparison. Chance expects the sum over draws of Filtered/Total, but only for draws whose combination lies in the space. There is no spread around that expectation, so a lift of 1.3 over a dozen draws looks just as convincing as over a thousand.

The header describes the change. I keep PoolBalls, DrawnInPool and InSpace on each TBacktestDraw, so the pool coverage survives into the summary and into any report. The statistics go into a separate header, BacktestChance.h, with a TBacktestChance carried in the summary. That covers expected hits, one- and two-sided p-values, a lift interval, per-match-level observed against expected, and a verdict. Lift becomes Hits / Chance.ExpectedHits, so it matches what the test judges. Computing a p-value inline in SummarizeBacktest was the obvious alternative. I prefer a separate judge that the CLI JSON and CSV output and the report can all share. For multiple testing, I add Tries to TBacktestParams with a default of 1 and pass it to SummarizeBacktest. A user who has tuned twenty chains on the same history gets an adjusted p, and the CLI exposes this as --tries.

Edge cases: when ExpectedHits is 0, Lift stays 0 instead of dividing by zero. That happens with no in-space draws, or with an empty walk. A draw out of space contributes nothing to the expectation but still counts as a draw. Tries below 1 should be refused at the option level. BacktestChart becomes BacktestCharts, returning TCharts with the survivors chart first and a cumulative-hits chart second. Every caller of the old name, probably a document or view that shows the chart, needs a look to take both charts. The report gains a WriteBacktestChance block under the lift line.

The test should pin the following. There are exactly two charts. The first keeps the survivors per draw. The cumulative chart's Values equal the running hit count. Its SeriesExpected equals the running sum of Filtered/Total over InSpace draws only, to a tight tolerance. SeriesLow ≤ SeriesExpected ≤ SeriesHigh at every point. Hit should still equal "no rejecting filter and every ball available".